Filling a Word template with a value that holds control characters has no defined outcome. A value may contain tabs, line breaks (CR LF, a lone CR or a lone LF) and other characters below 0x20. Tabs and line breaks should appear as real tabs and line breaks when the document is opened, and the other control characters should be dropped. Opening a package that unpacks to far more than its file size should also fail cleanly: the document is not read, stays closed, and the error names the file and the 256 MB limit.

The tests drive `TDocxDoc` through `OpenNew`, `ReplaceAll` and `SaveAs`, then read the saved file back with `LibreText`. I have not yet confirmed how the replacement writes a value into the run. If it puts the raw string into the run's text, two things probably go wrong. Most characters below 0x20 are not allowed in XML 1.0, so the part may be rejected. A tab or newline inside the text element is also not a tab or break to a word processor. I need to check the replacement code and make it split the value. A tab becomes a tab element, each line end becomes a break element, and the other control characters are dropped.

Escaping the characters as character references would not help, because the same characters are just as invalid that way. The tricky case is line ends. CR LF must give one break, not two, while a lone CR and a lone LF each give one break. The test value "a\tb\r\nc\rd\ne" followed by every other code from 1 to 0x1F and then "конец" pins this down. The expected text is "Текст: a\tb\nc\nd\neконец.\n". It shows three breaks, one tab, nothing left of the other codes, and the surrounding template text intact. `ReplaceAll` must still report exactly one replacement.

For opening, the likely cause is that every part is read into memory with no limit. I want to add up the declared unpacked sizes of all entries and refuse the package once the total passes 256 MB, before reading any part. A check on each part alone would not be enough. The test builds its package from 20 entries of 16 MB of zeros each, 320 MB in all, so no single part is over the limit. The test also asserts the packed file stays under 3 MB. That keeps it a real "small file, huge contents" case, not just a large file.

The refusal throws `ExceptionPos` with the exact message "Документ \"%1\" слишком велик: его части занимают в распакованном виде больше 256 МБ." filled in with the path. Afterwards `Opened()` must be false, so no half-opened state is left behind. The error text has to match character for character. A successful open must call `ADD_FAILURE`, so a silent success cannot pass.

To build that package, the test uses libzip directly: `zip_open`, `zip_source_buffer`, `zip_file_add` and deflate compression. The test file therefore needs `zip.h` and `QFileInfo`. The test target has to link libzip, which it probably already does through the document code, but the build files still need a look.